The simulated modem accepts ATZ, AT&W and AT&F but they change nothing. A client that turns echo off with ATE0 and leaves with ATZ hands the next client a modem that no longer echoes. ATZ should restore the stored echo setting, AT&W should store the current one, and AT&F should restore the factory default (echo on).

Today the command table maps "Z", "&W" and "&F" to atAccept, which just returns true. Echo is the profile setting the simulator actually models, and only ATE0/ATE1 change m_config.echo, so after ATZ the echo stays whatever the last client set. I'll give each of the three commands its own handler and keep a stored echo value, m_bootEcho. It has to be declared in the class and set from config.echo when the engine is built, which still needs doing. Z copies the stored value into m_config.echo, &W copies the current value into storage, and &F sets echo on without touching storage. I won't reset the whole m_config on Z, because it also holds values such as the baud rate that these commands should not change.

The handlers go in the header next to atEcho. Tests should check the answer to the next "AT" in these cases: ATZ and AT&F after ATE0 with echo on at boot; a modem booted without echo, where ATZ goes back to no echo but AT&F turns echo on; AT&W storing echo off, followed by ATE1 and then ATZ, which gives no echo; and ATZ combined with other commands on one line, as in "ATZ;+CMEE=1".